The browse tests only ever exercise the dataset access class that the test program registers in its own class table. There is no test showing that the dataset access from the installed, registered component can browse for an injection against the system's real mount table. The test helpers need a way to register only the fake data server and its provider key, so the component's own dataset access gets used and can be checked end to end.

Today setUpFakeProviders resets FakeBrowseServers, calls ks::module().registerClassObjects(), which probably registers every class object in the test module (KSDataAccess likely among them), and then writes the fake provider key. A test that wants CoCreateInstance(CLSID_KSDataAccess) to resolve to the registered KSProviderServer.so component cannot use that helper, because the in-process registration would probably shadow the component. I'll split out the provider-key writing into a file-local writeFakeProviderKey so both setups share it. I'll also add a setUpFakeServerOnly that fetches only the kFakeBrowseServerClsid factory via getClassObject, registers it with ksRegisterClassObject, releases its own reference, writes the key, and returns the cookie. I chose this over adding a filter flag to registerClassObjects because it keeps the module API untouched.

Edge cases: the key writer uses ASSERT_EQ, which only returns from the helper, so the new function uses EXPECT_EQ and guards against a null factory rather than dereferencing it. If the factory cannot be fetched, the cookie stays 0. The caller owns the cookie and must revoke it. The header needs a declaration. The new test should run ksregsvr on the component, check that the dataset access vtable lives in KSProviderServer.so, drive the dialog, confirm the chosen dataset path, and revoke the cookie at the end.